The animation panel's tests check what the sliders and buttons do, but nothing checks how the panel is built. Nothing fixes each widget's kind, position, size, callback, button captions, starting radio state, or the order the widgets are created in, even though that order decides drawing and hit-testing. A careless reshuffle could go unnoticed. There is also no coverage for moving the frame slider on an animation whose frame size is zero. The panel's layout and that edge case should be held in place by tests so future edits cannot quietly change them.

The existing Panel fixture already gives me what I need. It has handles to every widget (frameLabel, animationLabel, speedLabel, moveableLabel, the four horizontal sliders, the play, stop and rewind push buttons, and the two radio buttons). It has moveSlider to drive a slider callback and buttonText to read captions. The tests so far only check behaviour, such as FrameSliderOnlyRecordsTheFrameWithoutAnimations. The panel's construction itself is not pinned anywhere.

For construction, the thing that matters most is order. The UI list from muiGetListCons(1) holds the newest object first, and that list is what drawing and hit-testing walk. So the test should describe the widgets in creation order and then walk the list from its head while stepping backwards through that description. For each cell I check that the cell's object is the expected widget, then its kind, xmin, ymin, xmax, ymax and callback. After the last widget the next cell must be null, so an extra widget also fails the test. I also check the captions "Stop", "Rewind", "Single Play" and "Continuous", and that singlePlayButton starts active while continuousButton does not.

I could write one small test per widget. But that would not catch a reordering, and it would repeat the same handful of assertions thirteen times. A single table of name, handle, kind, bounds and callback keeps the layout readable in one place. Streaming the name into every assertion still tells me which widget broke. The table stores a pointer to each handle rather than the handle itself, because the widgets exist only once the fixture has built the panel. Looping from std::size of the array downward needs the iterator header.

Labels are the awkward entries. Their text decides their right and bottom edges, so fixed numbers there would make the test fragile against font or caption changes. I mark those two bounds with -1 in the table and skip them. Only xmin and ymin are checked for labels, and their callback is expected to be null.

The second test is the frame-size-zero case. I build a draft with one mesh, one animation record whose frames begin at word 20 with size 0, thirty words of frame data, and one moveable using it. The comment on the record notes that in that case playback steps one word. Once countMoveableAnimations runs, the viewer should report animationFrameCount as 10. When I move the frame slider to 0.5 and then to 1.0, both frameWord and lastFrameWord should stay at 20. The frame index times a zero size is probably what gives no offset, so every frame poses the first one. The code must not read past the frame data or derive some other word. currentFrame should still move, ending at 9 with the slider at the far end. The slider's position and the pose it shows are tracked separately, and this test should hold both. I label each assertion inside the slider loop with the slider value so a failure says which step went wrong.

Neither test should need changes to the panel code if it already behaves this way. If either fails, the panel code is what needs a look, not the expectations. Any future layout change then has to update the table on purpose.